When a second copy of the saver starts while another copy holds the player devices, it shows only the background colour and stays that way for its whole life, even if the other copy lets go of the devices a moment later, for example while it is closing. The display then stays blank although the devices are free. A second copy should keep trying for the devices once a second for up to 10 seconds. If it gets them, it should work fully as a first copy. It must still send nothing while it is a second copy, not even when it exits.

Today the window tries to attach to the devices once at load. If that fails it becomes a second copy: every control is hidden, only the background colour shows, the first tick of tmrNotify stops that timer, and Form_Unload sends nothing. That last point matters most. An "[off]" at exit would silence the first copy's player. The trouble is that the decision is final. When the first copy is only a moment from closing, this copy stays blank although the devices soon come free.

I want a separate retry timer on the window, called deviceRetry, with a one-second interval, that tries the attach again. I won't reuse tmrNotify for this. tmrNotify drives the player requests, and a second copy must send nothing, so mixing the retry into it risks a request going out. The retries stop after 10 tries so that a copy whose devices are held for good does not poll forever. On a successful try the timer stops. The window then runs the same link setup as a first copy at load, restarts tmrNotify and stops counting as a second copy. From then on items from the player fill the display as usual, and unloading detaches as a first copy does.

The edge cases are a copy freed on the very last try, which must still switch over, and a copy never freed, which must make exactly 10 further attach attempts and nothing else. A copy that switches over must also show its controls again once an item arrives, since they were hidden while it was a second copy. Nothing from its time as a second copy should linger: no extra calls and no launcher start.

The test takes the free point as a data column: held throughout, freed at the third try and freed at the tenth. It checks that the timer's interval is 1000 and that it fires at most 10 times. It also checks that the attach count is one plus the tries made and that nothing ends early. When the copy is freed, the calls from the free point on must match the normal load sequence, tmrNotify must be running, a song from "cdjr" must show its title, and unloading must detach "cdjr". When the copy is held throughout, the test checks that it is still a second copy, that the calls are exactly 11 attach attempts and that nothing was launched.